The sources, and the panel start/stop tests in particular, are formatted unevenly. Many lines run well past the column width the rest of the code keeps to, and the same kinds of construct are wrapped in different ways. The result is hard to read in side-by-side views, and every later edit drags in unrelated whitespace noise. The code should follow one consistent layout with lines within the usual width. The test file and its neighbours should read as if a single formatter had produced them. Nothing about what the tests check or how the program behaves may change.

The panel tests use long single-line calls throughout. Examples are the `f.m.Instruments.add(instrument(...))` rows, the `instrumentLine(...)` entries in the expected launch vector, the range-for over the seven group names "Panel" through "Exchange", the `canStart` lambda written on one line, and the monitor prompt constants `kCount` and `kSize`. Several of these are well past 100 columns. Meanwhile `instrumentLine` and `PrintTo` are broken across lines where they would fit on fewer. The neighbouring sources show the same mix: a one-line constructor initializer list, `if`/`else` bodies on the same line as their condition, and hand-aligned tables that are only roughly aligned.

The cause is simply that nobody has run a formatter over these files consistently. I want to apply one mechanical style everywhere rather than fix the worst lines by hand. That style is probably a clang-format configuration with a 100-column limit, binpacked arguments, and one initializer per line when the list does not fit. Editing by hand would just produce a third style. A single tool pass gives layouts that later edits can reproduce. It also means joining lines that now fit, as in `instrumentLine` and `PrintTo`, and not only splitting long ones.

The risk sits in the string literals. The expected command lines and the two monitor prompts are compared byte for byte against what the code under test produces. Where a long literal gets split, it must break into adjacent literals that the compiler concatenates. The pieces must keep every character, especially the trailing "- " before "Continue?" and the quoting around `kGroup`. The same applies to the damaged-file message in the load-panel table, which ends up split before "than eight fields". The expected process command line in the missing-programs test is built with `+` between literals and `f.app(...)`. Rewrapping it changes only whitespace, so the operator order and the concatenation stay exactly as they are.

Other reflows need a quick check that no grouping changes. The `any_of` lambda, the ternaries wrapped in parentheses inside `EXPECT_EQ`, and the braced initializer lists for the group loops move only whitespace. The `if (had_) ... else ...` in `ScopedAppData`'s destructor goes onto separate lines without braces, which keeps its meaning. The `TfrmMain` constructor's initializer list becomes one member per line, and its order must stay exactly as written. The aligned `kRunningGroups` and caption tables get column padding only, with the same entries in the same order.

The scope is these sources as a whole, not just the panel test file. The main window source, the ribbon view test, the sample instrument test and the load-panel test all get the same treatment, so the style lands everywhere at once. Any other files the formatter touches would still need the same review. The parameterised `LoadCase` rows that overflow get one field per line. Shorter rows stay on a single line, which looks uneven but is what the tool produces, and I will leave it.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The start, stop, monitor-prompt, pop-out and load-panel expectations should pass exactly as before. If any string comparison fails after reformatting, that means a literal split lost or doubled a character. I also want the formatter to report no further changes when run a second time.